The capture thread reports to the run's listeners through an interface that is built around the main window: a message kind plus a free text. Command-line runs have to pretend to be a window to hear about a run. Listeners should instead get one self-describing notice per event, with its text derived from it, so the GUI bridge and the command-line tools all handle the same notices.

Today the bridge implements IMonitorEvents::PostToMainWindow, which receives a MainWindowMessage and a text. It copies the text into a QString, then queues a lambda on the frame. The lambda calls the controller's StopMonitoring when the message is kStopMonitoring and otherwise calls SetMessage with the text. The interface comes from the stream decoder's header, and the decoder is being reduced to decoding while the capture bookkeeping moves elsewhere. Because of that, the listener contract belongs in its own core header. Under the new contract a sink gets a RunNotice and looks up its text with RunNoticeText, so a notice and its text can no longer disagree.

In the bridge I keep the existing QPointer guard both before posting and inside the queued lambda. In the lambda, the notice is now captured rather than the message. RunNoticeText returns a string_view, so I still copy it into a QString before queuing and never hold the view across threads. The header now includes core/RunNotice.h instead of the decoder, and RunEvents and the qvtool stderr sink change over to OnNotice the same way. Tests should pin that a kStop notice stops monitoring and is not shown as a message. They should also pin that any other notice reaches the frame as its RunNoticeText.